When records are exported to CSV, the time column carries its UTC offset ("2010-06-22T14:05:09+02:00"), and spreadsheets do not read that as a date and time, so users cannot sort or chart by time without cleaning the column first. The CSV export should also carry each record's time without the offset, in a column spreadsheets recognise as a date and time. CSVs exported before this change must still import.

Today the header declares one column list, exportColumns(), and it serves as both the CSV header and the JSON line keys. The time field is whatever isoTime() produced, or the shown text when that text does not parse. I want a CSV-only extra column, local_time, placed after the existing ones so old readers that index by position keep working. JSON Lines stays as it is, since JSON consumers parse the offset fine. So I declare csvColumns() as exportColumns() plus local_time, and localTimeOf(). It cuts the first 19 characters of a time only when the text is 25 characters long with '-', 'T' and an offset sign where isoTime writes them. Otherwise it returns an empty string, so an unparsed time in the "DD/MM/YYYY hh:nn:ss" form gives an empty cell and never a wrong one. I also move csvField and jsonString out of the anonymous namespace and declare them here, probably so the sets export can reuse the same quoting. While I am here, the writeExport comment should say the output is UTF-8.

Import has to change with this. isExportHeader and importRecord must accept either column count. readExportedCsv should also reject a row whose field count differs from its own header's. Tests should pin down the new header text, a local_time that equals the time minus its offset, and that old-header CSVs still import. A JSON line must keep the old keys.